When the password is not valid UTF-8 text, SCRAM sign-in fails and is reported as a fault of the server rather than of the password. The user should instead hear that the password is not usable with that mechanism, that it was not sent, and that the password-only method uses it as it is.

Exchange's step maps libgsasl statuses to StepResult. Only GSASL_OK and GSASL_NEEDS_MORE become Respond. Everything else goes to Malformed for non-SCRAM mechanisms, or into the SCRAM-specific branch that follows. SCRAM runs SASLprep (RFC 4013) on the password only after the server's first challenge, so a password that is not UTF-8 surfaces as GSASL_SASLPREP_ERROR mid-exchange. It then gets classed as a broken or unproven server, which misleads the user. I'll catch GSASL_SASLPREP_ERROR before the m_scram check and return a new StepResult::Unusable. SaslEngine::Run maps that to the existing SaslResult::Unusable, which the POP3 side already reports as "not sent". Checking the password up front would duplicate libgsasl's SASLprep, so I let the library decide.

Run already cancels the conversation on any non-Respond step, so the server gets "*" and nothing with the password. The POP3 message should name the UTF-8 problem and point to the password-only method. A test should script a SCRAM-SHA-256 first challenge with a Latin-1 password. It should check the cancel, the QUIT, the exact message, and that the password is never sent.